The tail window's file commands have no coverage for a file that lives on an SSH server. Nothing checks that tailing a remote file on a server the user has never accepted asks about that server's host key through the window's own dialogs, that accepting records the server in the known-hosts file, or that commands which need a local file, such as opening in the editor, opening a shell or clearing, are disabled and say why in their tooltips. User commands should still run and get the remote address. This behaviour needs a regression test so it does not silently break.

The existing TailWindowFileCommands tests drive the window against local files. For example, they print a selection and then everything to PDF and check that no dialogs appear. A remote source goes down a different path. The connection runs on the pass's thread, and the question about the unknown host has to come back to the window's dialogs. The editor, shell and clear commands make no sense without a local copy. The test suite already has an SSH test server, so I want one end-to-end test in this fixture that starts it, writes a small log into its files folder, and tails the server's URL for that log.

The test queues a single "yes" answer before starting. It then waits until the view shows "remote line". The timeout is generous, 60000, because the SSH handshake is slow, and on failure it prints the info pane so the reason is visible. After that I pin down three facts. Exactly one dialog is shown. Its text contains the server's host key fingerprint. The known-hosts file now has an entry for "[127.0.0.1]:port ", which is the bracketed form for a host on a non-default port. Counting the dialogs matters, because a second prompt would mean the acceptance was not remembered within the same pass.

Next come the commands. ActionOpenwithNotePad and ActionOpenwithShell must be disabled. The notepad and clear speed buttons must keep tooltips that end in "Needs a local file)", so the user sees the reason rather than a dead button. Clicking the notepad button must not launch the recorded notepad program, so I expect zero calls. The user command, defined as the recorded program followed by " %s", must still fire and receive the remote URL as its only argument. That shows %s expands to the address and not to some local path. The test finishes with ClickStop so the pass shuts down cleanly.

For the test to be reliable, other code probably needs work. The window's description now includes the state and info panes, which helps tests and diagnostics read the connection status. Pattern resolution on remote folders takes a cancel flag and passes it into the listing, so stopping a pass does not hang on a slow remote listing. I still need to check that every source kind's ListFiles accepts that flag. The new test includes the SSH test server header, and it sits in its own anonymous namespace after the existing tests.